The hint sparkle and the camera flash do not match what the player actually sees. The sparkle can land on a pixel where something drawn over the item hides most of it, even though a click there still finds the item. The camera flash shows a wanted item's whole picture, including parts that are covered or where a click would not find it. Both should go by what is on screen: the sparkle should sit where the item itself shows, and the flash should reveal only the findable, visible part.

Today showHintSparkle picks a whole pixel where the item "is seen" and judgeClick returns it, and clicks up to three pixels off must find it too. It tries random points in the middle of the item's box, drawing again up to 16 times, then takes the box pixel nearest the middle. After that it falls back to the widest margin, and finally to a random middle point when no click finds the item. "Seen" does not ask whether what is drawn after the item lets at least half of it through, so a mostly covered spot still qualifies. Only the file-local worldBox helper holds the outline-box maths. SceneGame's camera flash needs the same per-pixel answer of "covered?" and "found?", so I'll pull it into one shared ItemView object.

I'll give the base class a protected viewOf that returns a std::unique_ptr to a forward-declared ItemView, so the header needs <memory>. The worldBox helper moves onto ItemView. A leftOut list of nodes counts as not drawn. The hint sparkle is always left out because it points at items and never hides one. The flash passes its overlay and flash sprite so it measures the scene before it covers it. Calling judgeClick on every listener for every pixel is wasteful. So I'll keep only listeners whose world box meets the item's, treating those without an outline box as covering everything. Then I'll test each pixel only against those whose box contains it.

The fallback order needs care. If no pixel passes, the sparkle takes the seen-and-found pixel with the widest margin, first of found pixels and then of seen ones. If the item is nowhere both seen and found, it takes the widest found margin, preferring pixels where its picture shows. Tests should cover a sparkle on a half-covered item, and a flash mask that clears covered or unfindable pixels while keeping alpha elsewhere.